Several windows with grids where rows are typed in place, among them the subject-id form and the product-tag form, each repeat the same block of grid setup: delegate, edit triggers, row selection, tab navigation, browse-state callback, header stretch and event filters. The copies can drift apart. These grids should be set up in one shared place so that every such window behaves the same way.

Right now the TSubjIdF constructor builds a GridLineDelegate and passes it straight into DBGSubjid->setItemDelegate. It then turns off the view's own edit triggers, selects whole rows, disables tab-key navigation, and sets a browse-state lambda that checks ds().state() against Dataset::State::Browse. It also stops the last header section from stretching and installs the form as event filter on both the grid and its viewport. TprodtagF runs the same sequence on DBGprodtag, and other forms probably do too. So I'm moving the sequence into one free function next to GridLineDelegate in GridCellEditor. It takes the grid, the delegate, the isBrowsing callback and the filter object. This is a function and not a TDBGrid method or subclass, because the idea of an in-place grid belongs with the delegate code, and TDBGrid only needs a forward declaration in that header.

Order matters. The column width for NameColumn is still set after setup, and setStretchLastSection(false) must already have run by then, so I keep the setColumnWidth call after the helper. The delegate's key, width and prepare lambdas stay exactly as they are. Only the place where the delegate is attached changes. A test should check that after construction the grid has NoEditTriggers, SelectRows, no tab navigation and a non-stretching last section. It should also check that key presses on the grid and viewport still reach the form's eventFilter.